A decoding child can keep writing into its answer file after the game has taken an answer from it. Today the game only checks the answer's head against what it measured first, and fails the answer when the two differ. The test fake can only show this with an endless rewrite of a single big picture. What the game has taken should stay exactly as it was, whatever the child writes afterwards. A child that then sends a word nobody asked for should be ended. This needs a test that reproduces it on purpose.

The fake decoder's "rewrite W H" mode answers with one W x H picture. Then, for as long as it lives, it keeps writing a count of 7 at offset 8 of its answer file. That races with the game's read. The game compares the mapped head against the head it read before and fails with "the decoder changed its answer". That is timing-dependent, and it only covers a count change on a plain picture. The game side is changing to map the file privately and writable, lay the measured head over it, and then make it read-only. A later write by the child then no longer reaches what was taken, and the fake has to test that case instead.

So I am dropping "rewrite" from the "big" branch and making it an option of "document N". The fake serves page 0 as usual, then sleeps a second so the game has probably taken the page. It then writes a different count (7) at offset 8 and a different size pair (4000, 4000) at 32 + 3 + 4. Last, it sends one byte 'x' on the child wire and sleeps 60 seconds. The stray word should end it, so ending it is the game's job and not the fake's own exit. Without the "rewrite" word the document branch still returns 0 right after answering. The header comment needs the same update.

A test should check that the page delivered is still 8 x 6 in fakePageColour(0), with the document's page count unchanged. It should also check that the child is gone soon after the stray word and not after the sleep, and that no answer files are left open. fakeDocument and fakePageColour move into a shared fixture so that both test files can use them.